The tool window has panels for colour, navigator, info, layer and mask, but it has no swatch palette. Users cannot keep a set of colours, pick one with a click to make it the active colour, or add the current colour to the set. This is wanted as a dockable panel next to the colour panel, with a show-palette command to open it.

Today `TToolForm::buildPanels` creates the options, colour, navigator and info panel views. The destructor deletes each one through its QPointer. Nothing holds a list of swatches. I'll give the form a `CSwatchList` member and set its options: keep the active item, add on click, delete with Ctrl, and drag to reorder. I'll bind it to a `TSwatchMngr` seeded with the default colours and then marked unmodified, so the defaults don't count as a user edit. `OnCurrentColor` returns the model's active colour, which is what a click past the last swatch adds. `OnChange` sets the active colour with the alpha forced opaque, since swatches store RGB only. It first checks that the index is valid and skips the update when the model is replaying a display, so a replay doesn't feed back into the colour. The panel is a generic `TItemListView` over the list, held as a QPointer<QWidget> and deleted in the destructor like the other panels.

The main form then has to register a "SwatchView" dock panel and shift the layer and mask panel indices. It also binds `actShowPalWindow` to the new panel. A test should check two things. Picking a swatch sets fgColor to the opaque swatch colour. A duplicate click past the end stores the current colour without alpha.